The staff commission window has three problems. First, the commission rate box limits input to a fixed length that doesn't match how the settings store sizes that field. Second, the rate is read by a commission-specific parser, while the other amount boxes in the program use a common reader, so the same text can be accepted in one window and refused in another. Third, when the chosen basis, rate and period can't be written to the settings file, the user is never told. The choice then quietly fails to come back at the next opening.

Right now TFrmYGTC builds EdYGTCBL with a hard-coded maximum length of 10. I'd rather take the length from the settings store's own width for that field, db::Width("Sys", "EdYGTCBL"). The box would then follow whatever the store defines instead of a number that can drift. The on-screen width is worked out separately from a string of ten zeros, and I'll leave that alone. I still need to check that "EdYGTCBL" is the name the width table actually uses under "Sys", because the stock page looks its box up as "kcsl", not by the widget name.

BtsureClick trims the text and hands it to query::commission::ParseRate, and refuses the rate before anything is stored if that returns nothing. The stock alarm threshold is moving to jet::readAmount, and I'll use the same reader here so every amount-like entry follows one rule. The badRate error path and the "refuse before storing" order stay the same. Whether ParseRate has any callers left needs a look; if it doesn't, it can go. A test should pin a few inputs to this reader: a plain rate such as "0.05", an empty string, text with letters, and whatever separators jet::readAmount accepts or rejects. That way a change in behaviour shows up as a test failure rather than in the field.

storeSettings throws away the results of the three SysWriter writes. I'll combine them with ok = write(...) && ok, so all three writes still run even after one fails. Then I'll pass the combined result to noticeUnsaved with SettingsPath(), this and UnsavedNotice::OnceUntilSaved, the way the stock and amount-statistics pages now do. OnceUntilSaved should keep the user from being nagged on every click while the file stays unwritable. The call happens inside forms::guarded, so a thrown exception still goes through the existing handling rather than the notice.

For tests, I'd make the settings write fail and check that all three keys are still attempted and that the notice appears only once until a later save succeeds. A successful save should show no notice at all.